The pipeline cannot treat the service's entity redactor as one of its swappable stages. It is a standalone class with its own output struct, and it keeps its own private idea of where the Russian entity pack lives and whether it is installed, apart from the model catalogue. Redaction should plug into the pipeline like other stages. Its model location should come from the single catalogue, so tools, tests and the service agree on it.

Today Redactor has its own nested Output, which holds the timeline plus the SessionMeta redaction info. Its redact is const. A small EntityPack namespace in the same header decides two things: that the pack sits at "entity-ru-pack" under the models root, and that it counts as present when three marker files exist. The CLI passes Paths::modelsDir(), while tests and the benchmark build pack paths through EntityPack. I want Redactor to derive, as a final class, from the pipeline's PipelineRedactor and to reuse that interface's Output. redact becomes a non-const override, and the entity model is loaded for one call and released after it.

I am dropping EntityPack rather than keeping a second seam. Lookups go through ModelCatalog::isPresent and ModelCatalog::modelDir with AuxModel::ruNER. I probably need to check that the catalogue's marker set matches the old three files. Because redact is non-const, the const Redactor locals in the tests and the benchmark must become non-const. The CLI should use ModelCatalog::modelsRoot(). Tests should still show that Russian text with a built pack records "regex" then "ner-ru", and that a failed load falls back to the tagger.